The second-by-second stretch walk tells its consumer which code is on in each listed group only as the code's text. The combination analysis therefore rebuilds a name for every stretch by joining the chosen groups' texts with "/" and looking that name up. That costs string work on every stretch, and it loses which code-table entry was actually on. The stretch walk should also say, per listed group, which code-table row is on, with 0 meaning "None". Stretch consumers can then identify codes directly, while the counts stay the same as the text-based counts.

walkStates keeps one SecBySecStates vector with one slot per listed group, all starting at &kNoneValue. As it reads records it looks up each row's column through columnOfRow, and for a column of 0 or more it points that slot at the code's text. It then hands the time, the unit count and the states to an internal sink. Afterwards, every column marked columnFrequencyOnly goes back to &kNoneValue, so a frequency-only code holds only for its own unit. The row index is known at the moment a slot is filled, but it is thrown away. That is why consumers can only work from text.

I want a parallel vector of ints, SecBySecRows, with the same length as the groups. It starts at 0, takes the row wherever states takes &code, and goes back to 0 wherever states goes back to &kNoneValue. If the two vectors ever disagree, a consumer would see a row and a text that name different codes. So both must be updated at the same places, including the frequency-only reset after the sink. Using 0 for "None" assumes real code rows are never 0. I still need to check how CodeRowIndex and columnOfRow number rows before relying on that.

The row could travel in a separate walk or a separate callback. Instead I am widening the one internal sink that walkStates already calls, so both vectors come from a single pass and cannot drift apart. The per-unit SecBySecSink keeps its signature. WalkSecBySecStates and WriteSecBySecFile take the extra argument in their lambdas and ignore it, so their output and behaviour stay as they are. Only SecBySecStretchSink gains the rows parameter, because the stretch path is where the combination counter runs. WriteSecBySecStretches passes rows on to alsoTo, and WalkSecBySecStretches forwards the sink as it already does.

Other code has to follow. The header needs the new type and the wider stretch-sink signature. Every existing stretch lambda, including the one in the stretches-are-units test, needs the extra parameter even where it ignores it. The combination analysis is the real consumer. Its counter now also takes Global, probably so it can map rows to combination entries instead of joining texts. How it handles two combinations with the same name needs care: the text path let the first equal name win. Any other callers of WalkSecBySecStretches or WriteSecBySecStretches still need a look, because they will stop compiling until they are updated.

A test should check that counting through rows gives the same per-combination counts as the old rule. That old rule joins the chosen groups' non-empty texts with "/", drops the leading slash, and takes the first matching name, counted unit by unit. The test should run across varied data, including frequency-only groups, empty states and records outside every combination. It should also check directly that a frequency-only column reports row 0 in the stretch after its own. The stretch-length expectations in the existing test should stay unchanged.